Saving a project's running total should not rewrite the whole project file each time. Today it is replaced through a temporary copy even when only the nine-byte time changes. Saving a total or deleting a project also acts on a bare list index. If another program has edited the file since the list was filled, the wrong record can be changed. And a file too large to read could be mistaken for an empty one and then written over. The wanted outcome has four parts. A well-formed total is written in place. A hand-edited one still saves safely. Total and delete check the chosen project's name. An oversized file is reported and left untouched.

The fault-injection test in this file walks each change through a faulty file system. It fails the first call, then the second, and so on until a run succeeds. Each time it checks that the file holds either its old bytes or its new bytes, that no stray file is left beside it, and that the user got the right message. Right now every change starts from kAlphaBeta. Every change is also expected to make the same calls: probe, read, create, write, flush, close, rename. WriteProjectTotal takes only an index and a time, and DeleteProject takes only an index.

The production side is moving in two ways. First, a total whose stored time field has the standard width is written straight over those bytes. The file's length does not change, so a temporary file and a rename buy nothing. Second, total and delete now receive the name the user chose and refuse when the record at that index carries another name. Delete also reports through bListStale that the caller should refill its list. I could keep the total on the atomic path, as the rest of the code suggests. But that means a full copy on every timer save just to change nine bytes, and the in-place write does the same job in far fewer calls.

For this test, the faulty file system needs a wrapper for the new in-place write, counted under the name "overwrite". I am modelling its failure at the open, so the file keeps its old bytes. That matches the old-or-new check. A write that fails partway through the bytes is a separate question, and it still needs a look on the platform side.

The Change record grows two fields: the starting bytes, and the exact set of calls that change should make. An append and a delete keep kAtomicSave. The plain total on kAlphaBeta should make only probe, read and overwrite. I am also adding a hand-edited total case. It starts from "Alpha\r\n1:2:3\r\nBeta\r\n000:00:00", and its short time field cannot be overwritten to the same length. So it must fall back to the atomic save and produce "Alpha\r\n004:05:06\r\nBeta\r\n000:00:00". That pins down the width check from both sides. The loop then compares the result against each change's own starting bytes instead of kAlphaBeta. A small SaveTotalOf helper keeps the three-argument total call readable inside the lambdas.

The other new test covers size. A file system whose ProbeSize reports 0xFFFFFFF0 stands for a file too large to read. Loading names, appending, deleting and saving a total must each report kMsgErrorReading, which makes four messages in all. The list must stay empty, the state must not be Empty, and the bytes on disk must still be kAlphaBeta. I also want the size predicate IsReadableSize fixed at two points I am sure of. Four gibibytes must be unreadable, and 100000 × 43 bytes must be readable. I am not pinning the exact limit here.

Elsewhere, the other tests that call WriteProjectTotal or DeleteProject need the name argument, through helpers such as WriteTotal and Delete. The empty-file test also has to split apart. A delete on an empty file asks for a fresh list and shows no message. A total on an empty file reports that its project is not found, so the count is not silently lost.